The front-end does not play a game's music or samples yet. The Sound menu's Music, Samples and None choices do nothing, and selecting a game stays silent. The selected game's sound should play as the menu chooses and stop when an emulator launches. A file that cannot be played should give a single beep and show no dialog.

Right now `TMain` has no sound player at all. `StopGameSound` is an empty inline stub, `MSSndClick` only checks the clicked item, and `UpdateSelection` ends with a placeholder comment. Playback needs a player that lives as long as the window. So the constructor has to create a `GameSoundPlayer` and hold it in a `unique_ptr` member; the header only forward-declares the type. I make it in the constructor body, not the initializer list, which keeps the member ordering simple. A `soundPlayer()` accessor lets tests inspect it.

Then `PlayGameSound` reads the checked Sound item, calls the free play function with `m_paths.SoundDir` and the zip name, and on a Beep outcome calls `m_prompter.beep()`. `UpdateSelection` should call it only when a game is selected, so a selection that turns empty leaves the sound playing. A test should cover:
- switching between Music, Samples and None;
- replaying on a repeated Music choice;
- a launch stopping the sound for good;
- a truncated MIDI file giving exactly one beep with nothing shown;
- skipping when no synthesizer is available.